When live SST results arrive, the chart cursors stay where they were instead of jumping to the SST frequency. The traces for finished SST items (type 1 or 2) are also not kept. Live measurement should move the cursors and store the traces the same way playback does, so both paths behave consistently.

In ProcessSstItem, a type-0 item runs only ProcessSstResult when the Mirvak run is not stopping. A type 1 or 2 item first sets SstNotScan and bit 0x40 of RecordChangeMask, then does the same. After that, a type-2 item ends the pass through OnMirvakPassEnd. Nothing in this path moves the cursors to the SST frequency or stores traces. The playback services are also being given MoveCursorsToSstFrequency and StoreSstTraces, which probably come from the shared shell/MainSst.h. So I include that header here and call the same helpers, rather than copying the cursor logic into this form.

I move the cursors only inside the not-stopping branch, just after ProcessSstResult, because they should follow a fresh result. StoreSstTraces runs for both type 1 and type 2 even while stopping, so completed data is still kept. It runs before OnMirvakPassEnd, so the traces exist before the pass-end handling. A test should check three cases: a type-0 item moves the cursors only when RunState is not 3, a type-2 item stores traces before the pass ends, and a type-1 item stores traces even while stopping.